Report column totals go wrong in two ways. Values that sit on a half, such as 1.005 at two places, can be counted on the wrong side because of binary noise. Very large totals can wrap or break once their count of smallest units no longer fits 64 bits. That is easy to hit at three places, where two values of 9.3e15 already exceed it. A total must equal the sum of each value rounded half away from zero at the column's places, with no limit on size. The printed total must show those exact digits, and the numeric total must be the nearest double. Users read these totals as money.

Today `DecimalSum::add` rounds with `RoundHalfAway(value, m_places)`, multiplies by `std::pow(10.0, m_places)`, and adds `std::llround` of that product to a `qint64` count. Scaling in binary can probably land a half case such as 1.005 just below the half. Any count above the 64-bit range is beyond what `llround` can return. With three places, 9.3e15 already scales to 9.3e18 units, and two of them overflow. `ColumnTotals` then prints `sum.value()` through `FormatNumber`. Past 2^53 a double cannot carry the exact digits even when the count is right.

The fix works from the decimal text of the value. I take the shortest digits of its magnitude and round that text at `m_places`. Digits with no more than 36 places accumulate in an `__int128`, using `__builtin_add_overflow` as the guard. When the digits are longer, or the addition would overflow, the value spills into a signed big count of base 10^18 limbs. Only widening the integer would still fail for 1e200. Summing in `long double` would still be inexact. The sum also needs its own exact text, and `ColumnTotals` should print that instead of reformatting the double. Its value should be the nearest double to that exact count.

Several edge cases need care. Infinities, NaNs and zeros are ignored. A tiny negative value that rounds to nothing must print "0.00", not "-0.00". Cancellation must come out exact even when huge terms are involved, so 1e300, -1e300 and 0.5 give "0.500". A sum that spills and then cancels back down still has to read correctly. Negative totals beyond 64 bits keep their sign. Zero places print without a decimal point.

The tests cover these cases except infinities, NaNs and zeros. Each one pins both the exact text and the double value, checking 1.005 to "1.01", 1.0005 to "1.001", -1.005 to "-1.01", 2.5 with -0.5 to "2", the 9.3e15 pairs of both signs, 1e30, 1e35, and 1e200 twice. A second test checks that the 128-bit count stays exact over twenty adds of 999999999999999.0 times 100. It also checks that formatting the resulting double with grouping gives the expected figure, so the value the sum hands out stays sound beyond 64 bits.